The `vesk summary` output does not report how expensive a schedule's exchanges are on the Kelda board. When a schedule lowers on Kelda, the summary should show the exchange cost of each exchange phase and the total. The help text should describe this and give an example that reads a compiled schedule.

SUMMARY_HELP currently says the summary prints tiles, phases, transfers and bytes moved, allocations by kind, and the per-tile peak SRAM figures. Its example pipes an encoder_graph call into graph.json and then runs `vesk summary schedule.json`. That is misleading, because encoder_graph returns a graph, not a schedule. The summary code itself is gaining a Kelda exchange-cost section, which is only present when the schedule lowers on that board. The help has to state that condition, otherwise users will expect the costs on every input.

I'm rewriting the description to add "when the schedule lowers on the Kelda board", per exchange phase and in total. I'm also switching to plural examples: the plain file form, plus a `compile` call piped straight into `vesk summary`. That second example also shows the stdin path that read_input probably supports. A test should check that the help text mentions the exchange cost. It should also check that a schedule which fails to lower on Kelda still summarises without the cost section.